The controller writes the two failsafe parameters together by opening an SQLite transaction on the data module's raw connection itself. It should not have to reach into the storage layer's connection or depend on SQLiteCpp. It should still save both rows or neither.

Today SetFailsafe builds a SQLite::Transaction on FDM->FDConnection1(), calls SaveParam for the flag and the delay, then commits. If either save throws, the transaction's destructor rolls back, so both rows land or neither does. The cost is that the controller includes SQLiteCpp/Transaction.h and knows the data module's connection type. That is a storage detail which belongs behind the data module. The data module probably already offers, or I add, a Transaction method that takes a callable and runs it inside begin/commit, rolling back on an exception.

I wrap the two SaveParam calls in FDM->Transaction and drop the include. I don't keep the guard object and hide only the connection getter, because that still leaks the SQLiteCpp type into the controller. The Guard wrapper around the block stays, and so does FRaceControl.SetFailsafe, which still runs only after the database write returns when there is an FDM, and with no write at all when there is none. I need to check what Transaction does when it is nested or called with no open connection. A test should pin down that if the second save fails, the first is not persisted.